The wizard gives no way to choose how a job runs. Verifying after the burn, skipping chunks the box already holds unchanged, and the stall limit can only be set in code, and the settings file does not remember them. The select page should let the user tick "verify after burn" and "skip unchanged chunks" for an upgrade, and set a stall limit in seconds, where 0 means wait forever. These choices should start from the settings file and be saved back to it. A dump should neither verify nor skip, whatever the boxes say.

Today the select page holds only a header, a details label, the chunk tree and a disabled hint. Nothing on it touches the session's JobOptions or its stall limit, so every wizard job runs with whatever the session defaults are. The session now keeps JobPreferences that are loaded from and saved to the settings file, and the kDefaultStallLimitMs constant now derives from kDefaultStallSeconds. The page just has to show those preferences and push them through. As the new comment on GetJobPreferences says, the preferences alone do not change the next job; a front end has to apply them.

I'll add a row under the hint with two check boxes, a "Stall limit:" label and a spin box. The spin box runs from 0 to kMaxStallSeconds with an " s" suffix. Its special value text "wait forever" stands for 0, which is much clearer than showing "0 s". The header gets accessors for the three controls so tests can reach them. Each control's change signal calls one ApplyOptions, so the session is always current and there is no separate commit step to forget.

I need to keep the two directions apart. ShowOptions copies the kept preferences into the controls, and QSignalBlockers prevent setChecked and setValue from triggering ApplyOptions halfway through with a mix of old and new values. ApplyOptions reads all three controls, stores them as the preferences, and then derives the job from them. verify and skipUnchanged are ANDed with the operate mode being kOperateUpgrade. The stall limit goes to SetStallLimitMs as seconds times 1000; at kMaxStallSeconds that should still fit in 32 bits, but I should check the constant. It matters that the preference keeps the user's tick even during a dump. A user who dumps once and comes back to upgrade should find their boxes still ticked, so I mask only the JobOptions and never the kept values. For the same reason, in a dump the two check boxes are hidden rather than disabled, while the stall limit stays visible because it applies to dumps too.

OnActivate calls ShowOptions and then ApplyOptions right after ShowBoxDetails. The apply step is needed because the operate mode may have changed since the last visit. Without it, a job left with verify on from an earlier upgrade would carry that into a dump. ApplyOptions returns early when there is no session. I start from GetJobOptions and change only the two fields, so any other option a test or another front end has set is left alone.

Other pieces are in place: LoadJobPreferences falls back to the default when a stall value is out of range, and SaveJobPreferences writes a key only when it differs from the default or is already present, so untouched settings files stay as they were. The page needs includes for QCheckBox, QHBoxLayout and QSpinBox, and forward declarations in the header.

Tests should check the whole round trip. Starting with VerifyAfterBurn=1 and StallLimit=0 should show verify ticked, skip unticked and "wait forever", with the job verifying and a stall limit of 0. Clicking both boxes and setting the limit to 30 should reach the session at once as 30000 ms. Going back and choosing a dump should hide both boxes, keep the limit, and clear skipUnchanged in the job. On exit, the ini should contain VerifyAfterBurn=0, StallLimit=30 and SkipUnchanged=1. A data-driven test should also confirm that skip cuts the number of transfers and that verify changes the end-state wording.